Every GDI call in the shim takes one process-wide lock on the object table. Threads that draw text a character at a time, each on its own device context with its own fonts, pens and brushes, still queue on that lock and bounce it between cores. As a result, drawing from several threads scales poorly even when they share nothing. Threads using separate objects should no longer get in each other's way. Stock objects should stay usable from every thread at once, and selection, deletion and lookup must keep their present meaning.

Today the header declares a single Lock() that serialises every access to the object table and to every object. Calls that change something hold it alone, and readers share it. The TableMutex spins and then yields, which suits short holds. But TextOutA, BeginPath, GetPath, PolyDraw and the rest all take this same mutex on every call. Readers sharing it still write to the lock word, so under text drawn a character at a time the cache line moves between cores constantly. Object also carries a plain int for selections, and stock objects are registered in the table like any other object. So every thread selecting a stock pen writes to the same count.

I want to split the table into shards keyed by handle, each shard with its own lock, and declare LockOf(handle) in place of Lock(). Objects a thread makes hash to scattered shards, so threads drawing on their own contexts seldom meet. I'll pick the shard from the high bits of a multiplicative hash of the pointer, because the table's own probe uses the low bits. I'll keep each shard on its own cache line. Giving each thread its own table would not work, since handles cross threads. A reader-writer lock alone would not help either, because shared acquisition still contends on one word.

Some calls touch two objects, such as selecting a font into a context, so I need ShardLocks. It takes both shards' locks in one fixed order so that two threads cannot deadlock, and it locks only once when both handles fall in the same shard. Stock objects move out of the shards entirely. They are made once and never freed, and StockAt finds one without any lock. They are no longer counted in selections, so no thread writes to them. The count itself becomes atomic. That is probably because a context's selected objects may be released while only the context's shard is held, since selected objects cannot be deleted out from under it.

Every caller of Lock() has to switch to LockOf of the handle it looks up, and comments saying "call with Lock() held" need updating, AppendToPath's among them. Register now locks its own shard. Tests should cover several threads drawing on separate contexts at once. They should also cover selecting and then deleting objects whose shards differ from their context's, and refusing to delete an object while it is selected. Finally, stock objects selected from many threads should pass a race detector.